Marking double-throw terminals rebuilds the same four side-and-end strings, and their diagram marks, for every terminal of every link. On large drawings that repeated work adds up. I want the same rewriting done more cheaply, with identical results for every terminal.

Today `mark_double_throw_terminals` loops over each terminal of the link. For each one it concatenates `terminal_mark::kLeft`/`kRight` with `kUp`/`kDown` and calls `three_terminal_mark(side, end)` before running `replace_all`. Those four (written, mark) pairs never depend on the terminal. So the string building and the mark lookups are repeated for nothing, once per terminal per link.

I plan to build the pairs once, in a function-local static vector filled by a lambda, and then run `replace_all` with each pair in turn. I keep the order left-up, left-down, right-up, right-down, because the replacements run one after another and a different order could change the result if one mark's output matches another's input. Caching also assumes `three_terminal_mark` always returns the same mark for the same arguments, which I still need to confirm. A test should check that terminals containing each of the four written combinations, and terminals containing none, come out exactly as they did before.